Every per-language placement test file (Swift, C#, Go, Python, Java/Kotlin, JS and others) repeats the same preamble. Each one imports the same `test_support` helpers with using-declarations, defines its own banner-accepting rules constant, and declares its own empty `TestWithParam<PlacementCase>` fixture. Each one also spells out `test_support::case_name` in its instantiation. This boilerplate drifts easily and makes new languages tedious to add. The test files should share one fixture and one banner rules value, so that each file holds only its cases.

Right now this Swift test lives in namespace `vouchline` and pulls in `bad`, `check_verdicts`, `ok` and `PlacementCase` from `test_support` one by one. It defines a local `kAccept` as `PlacementRules{.enforce = true, .accept_module_banner = true}` and declares `SwiftPlacement` as its own empty parameterized fixture. The other language files carry identical copies, and the Java/Kotlin file carries two fixtures. The duplication comes from no shared fixture or banner rules constant being offered in `support/placement_cases.h`.

My plan is to move the shared pieces into that header: a `Placement` fixture and a `kAcceptBanner` rules constant, both in `test_support`. Each test file then opens `namespace test_support` and drops the using-declarations and the `test_support::` qualifier on `case_name`. The per-language names like `SwiftPlacement` stay, as aliases of `Placement`, so the test suite names keep reading per language. Another option is to keep `vouchline` and add a using-directive. That still leaves one line per file and mixes namespaces, so reopening `test_support` is cleaner. `PlacementRules` itself probably lives in `vouchline`, so the header definition of `kAcceptBanner` needs the qualified type and has to stay a `constexpr` with the same two fields set.

One thing I need to check is how gtest behaves with aliases. Since `TEST_P` builds a class from the fixture name and registers by that name, the aliases are fine. Also, `INSTANTIATE_TEST_SUITE_P(Cases, ...)` in separate translation units stays distinct because each suite name differs. The existing cases, such as `banner_tags_accepted` and `banner_touching_an_import_accepted`, should pass unchanged under `kAcceptBanner`, and that is the test that the shared constant matches the old local one.